The single spot filter should take its default radius and centre from the region actually stored on the image, not fall back to the whole image when no region is drawn. That fallback belongs to the low and high pass filters only, and the tests should say so.

Right now `singlespot1Click` takes its spot from `a.roi_pixels()`, which substitutes the whole image when no region is drawn. It then derives `w`, `h`, the radius text from `pixel_to_length_centred(w / 2.0f, 0, 0)`, and the centre via `stored_of_centred` from that rectangle. So with no region it proposes half the full width, just as the low and high pass filters do. The single spot is a localised filter, so that whole-image default does not fit it. I will compute `w`, `h` and both centre coordinates straight from `a.roi()`. That means an empty `image_rect{0, 0, 0, 0}` now gives a zero width and a centre taken from the region's own origin, not the image middle.

The frequency-filter test that currently loops over "low pass", "high pass" and "single spot" has to shrink to the first two. Its name should say low and high pass, since its half-width expectation (1.6 for 32 columns over 3.2) no longer holds for the single spot. The single spot's behaviour with no region probably deserves its own check. That check should pin down the proposed radius and centre when `set_roi` is empty, and separately when a real region is drawn.